When something throws inside our own widget code while Qt is calling into it, the exception unwinds through Qt's event loop. Qt does not support that, so the program can abort or be left in an undefined state instead of reporting the error. This affects a label measuring or resizing itself, a combo box opening its list, and similar callbacks in other widgets. Any failure that starts in one of these places should end up in the application's normal error reporting, and the program should keep running.

In this file `TsLabel::sizeHint` measures each line of the text with font metrics and returns the widest line by the line height times the line count. `TsLabel::changeEvent` resizes the label to that hint after a font change. `TsComboBox::showPopup` installs a `QStyledItemDelegate` the first time the list opens and then calls `QComboBox::showPopup`. Qt calls all three directly, from layout, from event dispatch, or from a click. An exception from our code, such as an allocation failure or one of the project's own exceptions, would therefore pass up through Qt frames, and Qt does not allow that.

I don't want try/catch blocks copied into every override. I'll route each body through the application's single guard in `TApplication`, which sits at the boundary where Qt hands control to us. `sizeHint` has to return a value, so the guard must hand back the lambda's result. I still need to check what it returns when the body throws, because an empty or invalid size would then reach the layout. In `changeEvent`, the base `QLabel::changeEvent` stays outside the guard. Only our resize goes inside it, and because that resize calls `sizeHint`, the guards nest. That nesting should be harmless, but it is worth confirming. In `showPopup`, the call to the base class goes inside the guard as well, since the delegate setup and the popup form a single action started by the user.

The same boundary exists elsewhere: the skin style's hover fade and event filter, the native X event filter and the compositing callback, the message box's show and copy handlers, and the title bar buttons. Those all need the same treatment. A test should force a throw inside one of these callbacks and check that it is reported while the application keeps running. It should also check that the label's normal size hint does not change.